When the rules dialog's OK is pressed, the rules file is written over even if it was changed outside the program since it was loaded or last saved, so those outside edits are lost. Such a file should be kept as a .bak first, the same way a damaged one already is.

Today saveRules applies the rules through rules.setRules, calls saveRulesFile with only the folder and the rule set, and clears unreadRulesFile_. The session keeps nothing about what the file held, so the save cannot tell whether someone has edited the file since we read it. A .bak is kept only for a damaged file. I am adding rulesFileSeen_, an optional string holding the file's bytes as last loaded or saved, and none when there was no file. loadRules sets it from reading.bytes. saveRules passes it to saveRulesFile and stores whatever saveRulesFile returns. Comparing bytes means I need no timestamps, which can miss an edit or flag one that did not happen.

saveRulesFile changes too. It takes the seen contents and should back up the current file when it differs from them. It returns the new contents. I still need to check that it leaves rulesFileSeen_ untouched when the write throws. Edge cases: the file appears where none was seen, or it vanishes. Tests should cover an outside edit producing a .bak, an unchanged file producing none, and two saves in a row with no backup.